The board test fixture writes a resource manifest in which the DOOR and GLOW images carry a bare `nopal` attribute butted directly against the closing `/>`. That form may not be read as intended. The fixture should declare both images so that they load reliably with `nopal` in effect, because the board and discard tests depend on those images.

In BoardTest::SetUp the fixture writes resources.xml with two Image entries, DOOR and GLOW, each ending in `nopal/>`. The attribute has no value, so a manifest reader that collects a bare attribute name up to whitespace or `>` would probably take `nopal/` as the name. It would then miss both the `nopal` flag and the self-closing slash. That could leave the Image element open, with the following Sound entry nested inside it, or it could load the images with a palette. Either way, tests that check pixels against boardtest::kDoorColor would be comparing against the wrong thing.

I will not change how valueless attributes are parsed. That behaviour probably belongs to the resource manager, and other manifests may rely on it, so that needs a separate look. Instead I will put a space before the slash, which is the unambiguous form. I am leaving the `<SetDefaults .../>` and `<Sound .../>` entries alone because their last attribute is quoted. The fixture should then show that DOOR and GLOW both resolve, that `nopal` is honoured, and that sound_discard_over is still a sibling resource.